The settings dialog gives the operator no way to edit the pronunciation list, even though every voice already reads words through the front-end's list. The operator wants a "读音" page in the settings dialog. There he should be able to change the list so that voices use the new readings at once. He should also be able to hear a reading on the voice chosen in the main window before he saves it.

The main window header is where MainWindowServices describes what the window gets from outside. Today the services carry the data module, the voice and the dialogs, but nothing that can reach the front-end. The stored pronunciations are handed to the front-end once in main and never again. The settings dialog is built in CreateScheduleParts from a SettingsDialogContext, and that context can now carry a PronunciationPageContext. So the window has to supply that context through a private helper, PronunciationPageParts. For that I add two optional services. One is a frontend::FrontEnd pointer, so a changed list reaches SetPronunciations. The other is a tryPronunciation callback that takes the word, the reading and the voice index.

I use a callback rather than driving the engine from the window because only main holds both the engine and the FrontEndVoice. A trial reading has to pass through Prepare with its own list applied first, so it wins over the stored entry. Both services default to null, which keeps tests simple. A null front-end only stores the list. A null callback falls back to speaking the plain word through `voice`. Trying a reading with no voice, or with a voiceList_ index outside voices_, should warn instead of speaking. Tests should pin down the fallback, the warning, and that the list reaches the front-end.